The sprite toggle and the sprite button each build their own sprite, hit shape and transform by hand. Each works out one frame of the five-frame strip and frees the three raw pointers itself. The logic is duplicated, so the two widgets can drift apart in how they size, frame and hit-test. The toggle should use the same shared sprite-plus-hit-shape building block as the button. Its behaviour should not change: the same frames are shown, mouse-over is read fresh at each check, the position methods still work, and the sprite and hit shape stay reachable.

Today KC_SPRITE_TOGGLE keeps three owned raw pointers: a KC_SPRITE, a KC_HIT_SHAPE and a KS_TRANSFORM3. fSetup allocates them. It sizes a rectangle shape to one fifth of the texture width (kcFRAME_SHARE) and the full texture height, sets the sprite's size and hot spot, and shows FRAME_NORMAL. The destructor deletes all three. fShowFrame calls fSetFrame with kcFRAME_COUNT, and fMouseInside reads the mouse point and asks the hit shape. The button is moving onto KC_SPRITE_FACE, which bundles the framed sprite and its shape on one transform. It also gains a static fMouseOver(face). The toggle should follow so both widgets share one implementation.

The toggle never takes a caller transform, so I don't need the button's unique_ptr juggling. I hold the transform by value as m_own_transform and keep m_transform pointing at it, so fSetPosition and fGetPosition can stay as they are. The face is also held by value and built in the constructor's initialiser list with texture, &m_own_transform and kcFRAME_COUNT. Declaration order matters here. m_own_transform must be declared before m_face, so it is constructed first and destroyed last, and the face never outlives its transform. With everything held by value the destructor goes away, and so do fSetup and fShowFrame. The name-based constructor delegates to the texture one. The face probably defaults to a rectangle sized to one frame, but that still needs a look. The class stays non-copyable, which matters now because m_transform points into the object itself. fGetSprite and fGetHitShape become non-const because they forward to the face.

fDraw draws through the face's sprite as a KC_MESH, switching frames between the base and the tick. A test should check several things: the hit area still covers one frame's width and the full height; an unchecked toggle shows the frame for its state; a checked toggle draws the base frame and then the tick; and a toggle built from a null texture neither crashes nor reports a hit.